On Windows the serial port chooser resolves "COM1" or "COM30" to Linux device paths such as /dev/ttyS0, which cannot be opened there. A Windows build should open the COM port name itself, using the "\\.\COMn" form where the port name needs it. The port-naming tests also assume the Linux mapping, so they need to state what each platform expects. Then the suite can pass on Windows, and the program can reach real ports.

Right now systemPortPath passes any text starting with the device prefix through as typed. Otherwise it takes the number from comPortName and returns "/dev/ttyS" plus that number minus one. On Windows that gives a path that does not exist. comPortName already produces what Windows wants: the plain "COM1".."COM9" names, and "\\.\COM" plus index + 1 above that. So the Windows branch of systemPortPath should return comPortName's result, and no value when comNumber finds no port in it. I prefer reusing that function over rebuilding the long form a second time.

"COMX", "COM0" and a typed path like "/dev/pts/7" come back as "COMv" or no port, so they should give no value on Windows. In the parameterized PortNaming test the comPortName check holds on both platforms, but the path column is the Linux mapping, so I guard only that assertion. A separate Windows-only test then pins down the cases: COM1 and COM9 plain, COM10 and COM30 in the long form, COMX, COM0 and a typed path giving no value. Each case gets a SCOPED_TRACE. The serial link tests that expect "open /dev/ttyS0" also need the per-platform device name, and the header comment for systemPortPath should describe the Windows behaviour.